The helper that formats text with the C formats, so it reads the same in every locale, is called as if it were only for error messages. It also builds SQL call text, generated column names and timings. Give it a name that fits all these uses, with unchanged output.

In this statement code, DescribeParams builds a monitor warning with the parameter number, its name and the diagnostic text. BindParam builds an EODBCError message listing the C type, SQL type, column size, scale and buffer length. Both go through FormatMessage, which only calls Format with CFormats. That behaviour is right here: a decimal comma from the user's locale must not leak into these texts. The problem is the name. Other callers use the same helper to build the ODBC call text in BuildCallText, generated names such as COLUMN1, and a query's elapsed seconds. "Message" no longer describes it. In ODBC code the name probably also collides with the Windows FormatMessage macro.

I considered adding a second, SQL-specific function beside it. I am not doing that because the behaviour would be identical. Instead I rename the one function to FormatFixed and widen the header comment to list messages, generated names and SQL text. Every caller has to follow the rename, including the database, exporter, generator and report code, and the build will catch any that are missed. The existing Format test keeps its check under the new name: with a comma locale configured, "%.1f" of 1.5 still gives "1.5".